Two benchmark programs each carry their own identical copy of the high-resolution timing helpers, `Seconds` and `Now`. The timing code should live in one place that both benchmarks share. That way a fix or change to how elapsed time is measured applies to both at once and the copies cannot drift apart.

This benchmark file defines two helpers in its anonymous namespace. `Now` wraps QueryPerformanceCounter. `Seconds` turns the difference between two LARGE_INTEGER counts into seconds by dividing by QueryPerformanceFrequency. The find-and-replace benchmark has a byte-for-byte identical pair. Keeping duplicated file-local copies is the whole problem; nothing about their behaviour needs to change.

I'll delete both definitions here and include a shared "bench_clock.h" instead, doing the same in the other benchmark. The helpers should keep the same names and signatures so the existing call sites compile untouched. I still need to confirm the header declares them so they don't collide across translation units, for example by making them inline. Since these are benchmarks, a test only needs to check that both still build and report plausible elapsed times.